The console front end works out for itself whether standard error is a terminal, using its own per-platform macros. That check belongs with the rest of the platform file helpers, so that OS differences stay in one place and other code can ask the same question.

Today the console services source has its own #ifdef block. It maps QUILLET_ISATTY and QUILLET_FILENO to _isatty/_fileno on Windows and to isatty/fileno elsewhere, and it wraps them in a local standardErrorIsTerminal(). That is the only thing deciding whether progress is shown. Meanwhile the platform file layer already splits Windows and POSIX for openFile, seekFile and binaryStandardOutput. So I'll give it an isTerminal(std::FILE*) taking any stream, in place of a stderr-only helper. On Windows it calls _isatty(_fileno(stream)), where io.h is already included. On POSIX it calls isatty(fileno(stream)), which needs unistd.h in the #else branch.

ConsoleServices then calls platform::isTerminal(stderr) and drops its macros and includes. While I'm there, its progress-share clamping and CRLF stripping are probably better moved to the shared frontend reporting helpers; that header needs a look. A test should check that isTerminal is false for a regular opened file.